The fixed start-up values (revision, margin, pause ticks, encoding codes, colours, point bound) live as writable fields of the shared run state. StartUp fills them in, and tests have to set them by hand. They should be true constants that every run starts with and that no code can overwrite.

At present StartUp calls SetStartUpConstants, which writes REV_S, MARGIN_S, WAITTICKS, the ENC codes, FGC/BGC and MAXPTS into SharedState. Any test that skips StartUp gets whatever defaults the state has. That is why the plot test here assigns t.S.FGC = 0 and t.S.BGC = 1 before calling PlotData. I am turning these values into namespace-level constants: WAITTICKS as a const float, and the codes, colours and MAXPTS as const int16_t. Readers then use FGC rather than run.S.FGC, and the setter goes away. Only COMOK, DEBUGMODE and N, which really do change, stay as fields on the state, and that still needs a look.

Every reader of the moved fields needs updating, including the plotting code behind PlotData, which presumably reads the colours. Test set-up that assigns FGC, BGC or MARGIN_S has to go, because those names are no longer writable state. In this test I simply drop the two colour assignments. The start-up test should check the values and also static_assert their declared types.